In a long combo box list, dragging the stylus below the list's bottom edge is covered, but dragging it above the top edge after the list has been scrolled down is not. Dragging past the top should scroll the list back up, and a test should pin that behaviour down.

The ALongListScrollsByBarStylusAndProbe table already checks scrolling by the bar, by the probe, and by a stylus drag that ends below the list, which expects 4. The drag past the top edge has no case. The downward case cannot simply be mirrored. At the starting position there is nothing above the first entry, so a drag over the top would show no effect and prove nothing. I first scroll the list down by tapping the down arrow twice. I hit it with PostTap at the bar's horizontal centre, three pixels above its bottom, which is probably the arrow region.

After the taps I press on first_row, move to five pixels above WindowRect(list).top, and release there, just as the existing drag case does. I expect the result to be 1, one step back from where the two taps should leave the list. That suggests the drag scrolls only once for the single move message. If the combo box code does not scroll on a drag above the top edge, it has to be fixed so this case passes. The case sits in the table before the probe case and changes nothing else.